Each benchmark program carries its own identical copy of the timing helpers: one that times a round with a steady clock and one that takes the median of trial results. The copies can drift apart. The benchmarks should share a single definition, so every benchmark measures and reports the same way.

Right now this benchmark defines `seconds_of`, which runs a `std::function<void()>` round between two `steady_clock::now()` calls and returns the elapsed seconds. It also defines `median`, which sorts a copied vector and returns the element at `size()/2`. At least one other benchmark has the same two functions. If someone changes how timing works in one file, the benchmarks quietly stop being comparable. I will move both into a shared `timing.h` under a `znbench` namespace. Each benchmark then pulls the helpers into its anonymous namespace with using-declarations, so the call sites stay as they are.

With the helpers gone, this file no longer needs `<chrono>` or `<functional>`. It still needs `<algorithm>`, which remains included. The shared versions should behave exactly like the local ones, including the upper median for even-sized inputs. The header has to include `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` itself. I should also check whether any other benchmark still defines its own copy.